Several test helpers and test cases each build their own way of sending mouse input through the window system. They map the view point into the window, move the global cursor so that items following a drag see it, and send move, press or release events. The copies have drifted apart: some take modifiers, some take a button. I want one shared way to drive the view's mouse, so every bench and test behaves the same and any fix lands once.

Today SensorBench has a private mouse(int action, ...) that maps the viewport point into the window, calls QCursor::setPos, and sends a QTest move, press or release with the left button and the given modifiers. click and drag are written out by hand on top of it. PlanBench, TestPlanCommands and TestDetectors each hold a near-copy of the same logic. The plan-commands copy passes a button and no modifiers, and the detectors copy passes modifiers. I will put this in one shared helper, MouseInput, built from the view. It offers moveTo, press and release with an optional button and modifiers, plus click and drag.

In this header I drop the private mouse declaration and make the bench comment point to MouseInput. I also replace the magic default kind = 0 in addObstacle with ObjectGraphicsItem::Rect. That needs the real ObjectGraphicsItem header here, not a forward declaration. Two things must carry over into the helper: the cursor set before every event, and drag's five intermediate moves. Otherwise tests for drag-following items could start failing for reasons that are hard to see. The existing bench tests should keep passing unchanged. That shows the helper sends the same events as the old code.